The memory popover shows only free memory, a pie chart and the clean button. That isn't enough to judge whether memory is actually tight. Users want to see more in the panel: available memory out of the total, swap use, kernel pressure where the machine reports it, a small graph of recent history, and an optional list of the biggest processes. The popover should keep its correct size as rows appear or disappear. A preferences button is needed, and the clean should also be able to start automatically from a rule, separately from a user click.

Right now the content view controller reads one sample from the memory controller on the refresh timer and on the first show. It feeds free memory and the pie chart, and that is the whole panel. The only actions are about, quit and clean. Clean goes through cleanMemoryButtonClicked, which fires the "CleanButtonClicked" usage event, stops the timer, disables the button and starts cmTask. Nothing outside the controller can start a clean without pretending to be a click.

For the new rows I want the data sources to be replaceable. I'll hold a details reader and a process reader as shared pointers to const, created by default in the constructor, with setters so tests can inject fakes before the view loads. The history graph belongs to a memory monitor that the app delegate owns and that outlives the panel, so I'll keep a non-owning pointer to it. monitorDidTick pushes the monitor's history into the sparkline only while the view is visible.

showDetails fills the available text. It hides the swap row when there is no swap and the pressure row when the machine gives no pressure state, and it colours the pressure marker by state. If there is no reading at all, it leaves the rows as they are instead of blanking them. Hiding rows changes the popover's height, so fitToContent runs whenever the hidden state of either row flips. It also runs once at the end of viewDidLoad, so the first opening already has its final size. The tricky part is that the root layout keeps the details section's old size until a later event-loop turn. So fitToContent invalidates detailsLayout, updates the section's geometry and activates the root layout before it measures. It keeps the current width as a minimum, and it only resizes and emits preferredContentSizeChanged when the size actually differs.

Processes are read off the GUI thread with QtConcurrent into a future watcher, and only while the section is expanded. I looked at simply restarting the watcher on every refresh, but that could stack up scans. Instead, when a read is already running I set a read-again flag, and the finished handler starts one more read. The handler also drops results if the section was collapsed in the meantime. setProcessesExpanded is driven by the tool button's toggled signal: calling it programmatically just sets the check state and comes back through the signal. On the way through it sets the arrow direction, shows or hides the section, refits, and starts a read when the section opens. showProcesses fills the five name and size labels, shows "No processes could be read" when the list is empty, and emits processesShown.

For automatic cleaning I'll split the shared work into a private startClean(bool automatic) that emits cleanStarted(automatic). The button path keeps its usage event. startAutomaticClean does nothing while a clean is in progress and fires no event. The preferences button mirrors showAbout: it asks the delegate for the preferences window and hides the popover. The header needs the new accessors, signals and members. The stylesheet gets rules for the captions, values and process labels. The focus-order test has to account for the processes button now sitting before cleanButton in the Tab chain.

Tests should pin down several things. Swap and pressure rows appear and disappear with the fake details, and the popover size follows them. The process reader is never called while the section is collapsed. Overlapping refreshes queue only one extra read. The shown processes match the reader's output, limited to the panel count. An automatic clean emits cleanStarted(true) without a usage event and is ignored during a running clean. Keyboard order goes plotView, processesButton, then cleanButton.